Anything that draws a seal has to turn millimetre measurements, and some measurements given in hundredths of a millimetre, into whole device pixels at the current zoom and resolution. Today only the seal itself can read its pixels-per-millimetre scale, so drawing code outside it has no way to get the same numbers that the cut lines use. Outside callers need a single conversion, with the same rounding everywhere, so that everything drawn stays in line with the cut lines and with each other. It should also be testable, including at exact halves and for negative values.

At present `TSeal::Scale()` is private and returns Zoom × PixelsPerMm / 100 as a long double. The only in-class pixel conversion I rely on is in `RebuildCutLines`, which computes the pen width as `Round(Scale() * FPenWidth)`. `SetPixelsPerMm` recomputes the same product inline for the bounds. Any drawing code outside the class can't reach `Scale()`, so it probably repeats the product and chooses its own cast or rounding. Then a pen width or text offset drawn on screen can land one pixel away from where the cut lines put it.

I'll make `Scale()` public and add two conversions next to `RecomputeBounds`. `MmToPixels(mm)` returns `Round(Scale() * mm)`. `HundredthsToPixels(h)` returns `Round(Scale() * h / 100)`. Both take long double, so a float field such as `FPenWidth` widens without loss, and all arithmetic happens at the widest precision before the one rounding. The `Scale()` declaration moves out of the private section because it now belongs in the public interface. Its comment moves with it and also mentions the two conversions.

Why a separate hundredths function and not `MmToPixels(h / 100.0L)`? Dividing first adds a binary error to values like 0.14. Then 0.14 × 25 may come out just off 3.5 and round the wrong way. Multiplying first and dividing last keeps 14 × 25 = 350 exact, so 350 / 100 is exactly 3.5 and the rounding rule decides it alone. I want the rounding to depend only on `Round`, never on how the quotient happened to be represented.

Edge cases go in the test. With PixelsPerMm 10 and Zoom 250 the scale is exactly 25. MmToPixels(0.5) is 12.5 and gives 12. MmToPixels(−0.5) is −12.5 and gives −12, so the rounding is symmetric about zero. HundredthsToPixels(10) is 2.5 and gives 2, while HundredthsToPixels(14) is 3.5 and gives 4. These results show that `Round` settles exact halves towards even. There is also a float case: 1.7f is really 1.70000005, so 1.7f × 25 lands just above 42.5 and must give 43. That is the typical path for a float field passed through this function, and the test should pin it so nobody later narrows the argument type or rounds the float first. I'll add this as `pixelsForDrawing` in `SealModelTest`.

The other in-class use, in `RebuildCutLines`, switches to `MmToPixels(FPenWidth)`. It gives the same value as before, but now the cut lines and outside drawing share one definition. `SetPixelsPerMm` keeps its own product for the bounds, since it uses the new resolution while setting the position. I'll leave it alone. Outside callers that do their own mm-to-pixel arithmetic probably should move to these functions, but each of them still needs a look.

While I'm in this header, I'll fix the comment above the field lists. It describes only the properties after `Picture`, yet the before-`Picture` list sits right under it. It should say the three fields before `Picture` come first and the rest follow, all in declaration order. The backslash columns in both field macros and in `BRELVONIX_SEAL_SETTER_P` are misaligned after the wider entries, so I'll realign them. This is formatting only, with no change to any field, default or setter kind. The same formatter pass touches a few long lines in neighbouring sources and tests, and none of those changes behaviour.